The sample-file generator can only make flat lots: every row gets its own random position and a random depth range. So the lot view's core grouping, the unread depths and missing positions cannot be exercised. The generator should be able to produce lots with cores, "superficial" and "s/d" sub-depths, and rows without a position, all from the command line.

Today SampleFileOptions has only lot name, row count, trailing comma, name mismatch, other lot, shells, orders, lab names and seed. lotRow draws each row's longitude, latitude and depth from its own seeded Random, so no two rows share a station. The depth field is a random range or "Testigo" by method. Because of that, the station grouping (kStationToleranceMetres), the core heading and the unread-depth handling in the lot view get no realistic input. A hand-written fixture would not scale with --samples and --seed, so I am adding two options to the struct instead.

coreCount lays cores from row 2 with one ordinary row between them, and the level counts cycle 4, 5, 6. Each level reuses its core's first-row position, so it falls within tolerance. The sub-depths are "0-2", "2-4"…, the first core's top is "superficial" and the second core's third level is "s/d". Cores are cut short where the lot runs out of rows.

withoutPositionEvery blanks the position of every k-th row outside the cores. The first such row gets "0","0", as a spreadsheet writes it; the later ones are left empty. The first such row has to be found by skipping multiples that fall inside a core.

The CLI parsing and usage text need the two flags, --cores and --without-position. Tests should pin down the shared positions, the special level texts and the 0,0 versus empty rows.